The read command of vypiska-cli only takes a single XML document today. Users also get statements as a folder of documents or as a ZIP archive, and they want `vypiska-cli read PATH` to handle both. For a folder, it should read the folder's own "*.xml" files and not go into sub-folders. For a ZIP archive, it should read the "*.xml" documents at the archive's top level. The archive must leave no trace: nothing should be extracted next to it, and the temporary area must be empty afterwards. The status line should count the documents read, as it does for a single file.

Right now the read cycle clears the table and treats the path as one XML document. Anything else reads nothing. I want the path read by its kind. An existing folder is read as a folder. Otherwise the extension decides between an XML document and a ZIP archive, and a path with no extension is taken as a folder. For a folder, the documents are its visible regular files named "*.xml" in any case, ordered by name without regard to case, and sub-folders are not entered. For an archive, only the top-level "*.xml" entries count.

The archive needs an extraction step. The unzip routine has a default: with an empty destination it extracts into the archive path less its last four characters. That would put a folder beside the user's archive, and I don't want that. Instead, the read cycle creates a fresh private folder under the temporary root and extracts there. The temporary root is "TEMP", or the system's temporary folder when that is empty. The read cycle removes this folder afterwards. Keeping the folder reader and the archive reader separate lets the archive path reuse the folder listing on the extracted top level.

Several edge cases matter. Entry names may come in a legacy DOS encoding, so the decoding has to happen when entries are named, not later. Uppercase extensions like ".ZIP" and ".XML" must be recognised. A name like "b.xml.txt" must not count as a document, and neither should anything under "sub/". Reading many documents can be slow, so rows should reach the table in batches. The window could also get a chance to catch up, but that callback is optional and the CLI can go without it. The status text still has to take the right noun ending for the count: "документов" for 11 and "документа" for 3.

The tests need two things. The CLI tests must control where extraction happens, so the Cli helper should take an optional temporary folder and pass it to the child process as TEMP. The tests also need to build archives, which means using the test-side zip writer and the folder listing helper.

The tests should pin down several results. Reading the examples folder gives 11 documents and skips the "120" document in its archive/ sub-folder. Reading examples/documents.zip gives exactly the same numbers and the same message, and the temporary folder is empty afterwards. For a hand-built "Pack.ZIP" with mixed-case names, a CP866-encoded name, a nested entry and a decoy ".txt", the output should be "1", "2", "3" in that order, with the three-document message. The directory around the archive should hold only the archive and the temp folder, which proves nothing was extracted beside it.